The deploy benchmark reports only wall-clock times: the median time for a full deployment pass and for a plain HTTP download of the same package, with a per-phase breakdown. Wall-clock time mixes our own work with waiting on the server, disk and network, so it cannot show whether the pass is slow because the client does too much. Alongside the existing wall-clock results, the benchmark should also report how much CPU time this process spends in a pass versus in a plain download, and the ratio between them. The server's share should be excluded and labelled as such.

PassBench currently runs two timed operations per round. The `plain` lambda fetches the package with `client->Do` into a file. The pass lambda calls `svc.DeployPlugins` with a quiet logger swapped for a recording one. Each records a wall-clock duration from `Clock::now()` into `plain_ms` or `pass_ms`. The pass also derives plan, download+verify, unpack and record phases from logged timestamps. At the end it prints medians and the pass/plain ratio against the stated goal of at most 3.0. Nothing in the output says how much of that wall time is spent computing versus blocked.

That gap matters because the benchmark process very likely hosts the signed repository server in-process as well. It probably runs on threads, given the "the server's left out" wording I intend to print, though I still need to confirm how the server is started. If the pass ratio looks bad, the cause could be extra hashing or unzipping, or simply extra round trips and fsyncs. A CPU measurement taken over the same intervals separates those cases.

I'll use `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime` into milliseconds in a small helper. That needs `<sys/resource.h>`. RUSAGE_SELF covers all threads of the process, so any worker threads the deployment service spawns are counted, which is what I want. The catch is that the server's threads would be counted too if the server really runs in this process. I can't easily exclude them. RUSAGE_THREAD would miss our own workers, and per-thread clocks would mean tracking every thread. So in the output wording I'll note the server-side caveat rather than claim a precise split. If the server turns out to be a child process, RUSAGE_SELF leaves it out anyway, and the label is accurate as written. Either way I should check how it is launched before settling the text. Process CPU clock via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would also work. getrusage gives the user/system split should I ever want it, and its microsecond resolution is ample at these sizes.

The sampling points should bracket exactly what the wall clock brackets. For the plain download, that is from just after t0 to just after `fd.Reset()`, so the close is included like in `plain_ms`. For the pass, I'll read the CPU time right after t1 and before the logger is swapped back and `svc.Close()` runs, so shutdown work isn't charged to the pass. The pass value should only be pushed into `pass_cpu` alongside `pass_ms`, after the validity checks, so a failed round doesn't leave mismatched vectors. The plain value is pushed unconditionally next to `plain_ms`, before the status check, mirroring how `plain_ms` is already handled. A failed plain download returns false, so the existing failure handling probably aborts before medians are computed.

Output gets one extra line after the phase breakdown, giving pass CPU, plain-download CPU and their ratio. I'll append the three arguments after the "rest" computation so the format string and argument order stay aligned. Dividing by a zero median plain CPU is theoretically possible for a tiny package on a coarse clock. With the default 50 MiB it shouldn't happen, and printing inf is acceptable for a diagnostic tool.

This is a benchmark, not a test, so checking it means a run and a sanity read. The new CPU line should appear and the values should be positive. Plain CPU should stay below plain wall time, while pass CPU can exceed wall time if threads run in parallel. The existing wall-clock numbers and the goal line must print unchanged.